The Python module makes one function per row of the detector table, such as slicer, viterbi and npml. Each one returns only the hard bit decisions. Soft detectors are already in the table, but from Python they behave like hard ones. There is no way to get their log-likelihood ratios, to pass in a-priori ratios, or to ask for extrinsic output. That makes them useless for iterative decoding or LLR studies driven from Python.

What I want: calling a soft detector's function returns its float32 ratios, takes optional a-priori ratios and an extrinsic switch, and documents all of this. Hard detectors should behave exactly as they do now.

Right now `Decide` checks the target, uses `Choose` and `Take` to resolve the shared detector for the row, and returns `Detect(y)`. The loop over `detectors::Table()` registers every row with a signature of (y, target-or-channel, tail). The docstring always says the function returns "the raw bits". `NeedsChannel` is true only when a row has options of its own, as npml has for its predictor. A soft row therefore falls into the target branch, defaults to "e3pr4", and gets hard decisions back.

A soft detector needs two things a hard one does not. It has to know the noise's variance, and that lives in a Channel's design, not in a bare target name. It also has to expose its ratios. So I will make `NeedsChannel` return true for `row.soft` as well. A soft row will then require a `quorvane.Channel`, the same way npml does. The C++ side seems to agree with this. The windowed block path rebuilds its detectors when sigma changes on the ideal channel, so that a soft detector's assumed noise follows sigma. The reporters print `SoftNoiseText` from the design's noise and prediction variance.

The type error that `Decide` raises names `row.options.front()`. For a soft row with no options, that would read past an empty vector. I need to check whether any soft row actually has empty options, and if one does, the message needs its own wording. I'll flag that rather than assume.

For the output, `FrameDetector` already has `Soft(y, apriori, extrinsic)`, which the class-level method takes with `apriori` defaulting to None and `extrinsic` defaulting to false. Reusing it is cleaner than adding a second path through `DetectSoft`. `Decide` gets the extra `apriori` and `extrinsic` parameters. For hard rows it ignores them and keeps calling `Detect(y)`, and the hard lambdas pass `py::none()` and `false`. I could make every function accept apriori and extrinsic and just ignore them for hard rows, but that would quietly accept meaningless arguments. Registering separate signatures keeps the hard functions exactly as they are now.

I'll compute the channel argument once: a plain required `py::arg(on)` when a channel is needed, otherwise `py::arg(on) = "e3pr4"`. Both branches of the registration then share it. That also means npml's channel argument stays required and has no default, as it is today. The docstring starts with "The log-likelihood ratios L = ln P(0 | y) / P(1 | y) (float32) of" for soft rows. It also adds a sentence on apriori and extrinsic before `kTailDoc`. Because `doc` is built from `std::string`, I need to check that the `c_str()` pointer handed to `m.def` outlives the loop iteration, or that pybind11 copies it. The existing code already relies on that, but it is worth a look.

Tests should pin down several things. A soft function called with a bare target string raises TypeError. Called with a Channel, it returns float32 of the same shape as y, for both 1-D input and rows of frames. Its signs agree with the hard decisions, assuming the convention that positive means 0. Extrinsic output with zero apriori equals the posterior. Apriori with the wrong shape is rejected. Slicer and viterbi keep their "e3pr4" default and refuse apriori as a keyword. npml still requires a Channel.